When the SDI import stages a large folder of invoices, it now uses far more memory than it should. It reorders the rows just to write them by date and number, and it keeps them all alive while the summary report is built. The import should write in the same order with much less peak memory, so big folders still fit.

Right now sortForWriting runs std::stable_sort straight over the std::vector<StagedInvoice>. Each StagedInvoice probably carries a lot: strings, line items and the like. Sorting them in place swaps or moves whole records, and stable_sort usually grabs a temporary buffer of about the same size, so the peak briefly doubles. I will compute the order instead as a vector of indices. I fill it with std::iota and stable_sort it with the same comparison: dataFat first, then numFatLess on numFat. Stability keeps folder order among equals, just as before. Sorting size_t values costs next to nothing, and the rows stay where they are.

The caller in FattSDI then changes. It reads the period labels through order.front() and order.back(), guarded by order.empty() rather than invoices.empty(). It walks the index vector when writing. After the write loop it can drop the rows with a swap idiom before the summary report, which the added comment says briefly needs about as much memory again. A test should pin the order to be identical to before: ties on date and number keep folder order, and numFat compares by whole-number value, not by text.